Images in the viewer come out in sRGB whatever screen the window sits on. On a wide-gamut or calibrated display this makes colours look wrong, typically oversaturated. The viewer should convert what it shows, including the thumbnail strip, to the colour profile of the screen each window is on. It should follow the window when it moves to another screen and when the desktop's profiles change. Users should be able to turn this off in Settings, which brings back plain sRGB. It should be on by default.

ViewerWindow currently owns an AppState and wires its URL, index and file-list signals to retitling. Nothing tells the model anything about the screen. AppState is gaining a display profile that it converts pictures to, and the desktop services are gaining a DisplayProfiles object, so the window is the natural place to feed one into the other. The window knows its QWindow and therefore its screen. I'll add a public updateDisplayProfile that looks up the profile for windowHandle()->screen(). It falls back to a default DisplayProfile, meaning sRGB, when there are no desktop services, no profiles object, no window handle yet, or when PreferenceStore::useDisplayProfile is off. It is public because the settings window's callback walks the top-level ViewerWindows and calls it when the checkbox flips.

There are three triggers. The first is DisplayProfiles::changed, connected in the constructor and guarded because desktop or its displayProfiles may be null. The second is QWindow::screenChanged. The handle may not exist in the constructor, so I connect that in showEvent. A window can be shown more than once, so a followsScreen_ flag, flipped with std::exchange, stops the connection from being made twice. The third is showEvent itself, which calls updateDisplayProfile so the first picture uses the right profile. I'd rather do this than try to predict the screen before the window is shown. Repeated calls with the same profile should cost little, as long as AppState ignores an unchanged profile the way ThumbnailStrip does. That still needs a look.

Tests should pin down a few things. The default is true when the key is missing. Turning the setting off yields an sRGB profile. A window without desktop profiles gets sRGB. Showing the window twice does not double the screenChanged connection. The thumbnail strip drops its cached pictures when the profile changes.